The photo benchmarks keep their own list of the main window's twelve thumbnail slots, reaching into the window's generated UI to name each image box. That list copies what the window already knows, and it ties the benchmarks to the generated header and its widget names. If the slots are ever renamed or reordered, the benchmarks can quietly check the wrong boxes. The benchmarks should use the same slot order the window itself uses, without depending on the window's UI internals. A stale comment about how the main-window global is cleared also needs correcting.

Today the benchmark file has a helper, thumbnailsOf, that dereferences form.ui and returns Image2 through Image13 as a std::array of twelve ImageBox pointers. To do that it includes ui_main.h. slotsShowing, firstMove and BM_PhotoMove_Back all go through this helper, either to walk the boxes against the expected photos or to read the decode size from the first slot. TForm1 already has a thumbnails() member with the same return type, but it sits in the private section, which is probably why the benchmark copied the list.

The cleanest fix is to move that declaration into TForm1's public section, with a short comment saying it returns the twelve photo slots in order. Then I can delete thumbnailsOf and the ui_main.h include and call form.thumbnails() or window.form->thumbnails() at the three call sites. Keeping a private copy would still leave two lists that can drift apart. Making ui public or adding a friend would expose much more than the benchmark needs. I still need to check that nothing else in this file uses Ui::TForm1 once the include is gone, and whether any other file uses the same workaround.

The count stays at twelve in both the accessor and the benchmarks. slotsShowing indexes boxes with the photo index, so it relies on photos having at most twelve entries. That limit is unchanged. The only thing to confirm is that the window's own ordering matches Image2..Image13, and that is what the benchmark is meant to check anyway.

Separately, the comment in BM_ViewerFirstPicture says the window's destructor clears Form1. Elsewhere, dialog globals such as DodajRodzaj are now described as clearing themselves when their dialog goes. Form1 is probably handled the same way, so I should confirm that and reword the comment to say the reference clears itself rather than credit the destructor. A test or benchmark run should show that the slot checks and decode sizes still come out the same, and that Form1 is null after the window is destroyed.